When the output file is append-only or immutable, or sits in an append-only or immutable directory, the programs run all their work and only fail at the final rename. Even root hits this. The replacement should be refused up front, before any work, like the other cases that cannot succeed.

Right now targetReplaceable checks whether the target is missing, whether it is a directory, whether access is allowed, and the sticky-directory rule. None of these catches inode attributes. An append-only file passes the access check but cannot be replaced by a rename, even by root. An append-only directory accepts the temporary name but lets no name leave it, so the rename fails too. I want a system-layer helper that opens the entry with O_NOFOLLOW and reads FS_IOC_GETFLAGS. O_NOFOLLOW matters because a symlink target is replaced itself, not what it points to. The helper reports FS_APPEND_FL or FS_IMMUTABLE_FL. If the open or ioctl fails, it answers false, so file systems that keep no such flags behave as before. The non-Linux stub also returns false.

In targetReplaceable, a flagged target fails with EPERM. Then both the existing-target path and the ENOENT path go through a new directoryReplaceable, which checks "." and fails on the shown directory. The tests need root to set the attributes. They should pin down that each case is refused before any work with EPERM, leaves the directory unchanged and leaves no temporary files behind. Where the file system cannot take the flags, the test should be skipped.